The command table in the CLI dispatcher has uneven column alignment. The "set-title" entry is wider than the padding given to the other left-column entries, so the second column is ragged. The table should line up cleanly and match what the project's formatter produces, so formatting checks stop flagging it.

The kCommands array pairs each command name with its handler, two entries per line. The left-column entries are padded to line up the right column, but that padding is too narrow for "set-title" (mapped to mivola::cli::cmdSetTitle). That entry is one character longer than the padding allows, so its line no longer matches the others. This is purely cosmetic: neither the entries nor their order change, and dispatch behaves exactly as before.

The simplest fix is to widen the padding on every other two-entry line by one space so all right-hand entries start in the same column as on the set-title line. I could split the table to one entry per line instead. That would avoid realignment in future, but it is a bigger reshuffle than the formatter asks for. No tests are needed beyond confirming that a format check passes and the build is unchanged.